A slot whose command is a URL without "//", such as "mailto:someone?subject=Hi", has everything after the "?" cut off as parameters. Whether such text opens as a URL also depends on a separate check. Any text that begins with a URI scheme should launch whole, exactly as written.

Two rules now decide what counts as a URL, and they disagree. SplitExec treats text as a URL only when it matches a scheme followed by "://". Its pattern also lets a single letter count as a scheme. LaunchExec, when no file exists, parses the target with QUrl in StrictMode, accepts it if it is valid and the scheme has more than one character, and then opens url.toString(). So "mailto:" or "tel:" text is first split at its "?" and then rebuilt through QUrl, which may re-encode or decode escapes and change what the link means.

I want one predicate, StartsWithScheme, declared in the header so the launcher can use it too. It should require at least two characters before the colon, so "C:\prog.exe?arg" stays a path with parameters. SplitExec and LaunchExec both call it, and the launcher passes target.Target unchanged, which lets QUrl and its include go. The existing file check still comes first in LaunchExec. Tests should cover: "mailto:a@b?subject=x" and "https://x?y=1" stay whole; a drive-letter path still splits at its first "?"; percent escapes reach Open untouched.